When a robot is told to stop, whether by a player's "stop" behaviour order or because its head fails to fire on its current target, the walking legs halt at once, even if the robot is partway through a step between cells. The robot can then be left standing between cells instead of on one. What is wanted is that a stop which arrives mid-step lets the robot finish that step on the cell it already holds and then stand still. Every place that stops a robot should behave the same way.

Right now the legs operations the robot behaviour asks for are gathered as small helpers in an anonymous namespace. legsStop just calls r->legs->Stop(). Other code does not go through it: AimAndFire calls legs->Stop() directly when a shot at the target fails, and the behaviour-order handler calls r->legs->Stop() for the "stop" order. So a stop cuts the legs off wherever they are, with no regard for a segment still being walked. The legs already track segment_walking and the cell they hold, so the information needed to finish cleanly is there.

My fix is to make legsStop check segment_walking. When a step is under way, it issues MoveTo on the robot's own current cell, so the legs complete the move to the cell they hold and then stand. When no step is under way, it calls Stop() as before. I prefer this to teaching Legs::Stop itself to defer, because Stop may be used elsewhere with a meaning of "halt now" that I don't want to change blindly. Reusing MoveTo keeps this to an existing, already supported legs operation. That needs the cell-of-robot helper earlier in the file, so I move legsCell above legsStop, rename it legsCellOf, and update its uses in OrderAttack and SeekStep.

Because the helpers are file-local, the other callers can't reach legsStop. I add a public Robot::StopLegs() that forwards to it, declare it in the Robot class with a comment saying a step under way is finished first, and switch AimAndFire and the "stop" order over to it. I still need to search the rest of the project for direct legs->Stop() calls that mean "stop the robot" rather than "kill the legs", and decide case by case whether they should also go through StopLegs.

Edge cases are worth checking. MoveTo with the current cell probably clears the route, but I should confirm it does not leave cur_route set, since legsFollowsRoute reads that. It should also not treat a zero-length route as a failure that sets rerouted or similar state. In the stop order, behavior is set to BEH_STOP right after StopLegs, so the ordering stays the same. A test should issue a stop to a robot mid-segment and check that it ends on a whole cell and then has segment_walking false. It should issue the same stop to an idle robot and check that Stop() is still what happens. It should also check that a failed shot at the target leaves the robot idle on a whole cell.